The find and replace benchmark only compares pressing Replace in the Find and Replace window with the store's own find and replace on one generated vault. That says nothing about whether the window stays responsive, now that the run happens on a worker, or about what the run costs compared with simply reading and searching the bodies. I want the benchmark to also cover a few very large notes and a vault of 100,000 small items. For each case it should report the longest event-loop stall during a press against a bare event loop, with a goal of at most 250 ms. It should also report the press against a plain streaming search over the same bodies, with a goal of a ratio of at most 2.

Today the benchmark program measures a single comparison, FindReplaceWindow. It builds a vault with makeVault, opens the grid view and the Find and Replace window, and presses Replace against a baseline of the store's find and replace followed by the grid view's refresh. Each run swaps a word that every item holds, so every run rewrites everything. Nothing here tells us how long the event loop is held during a press, and nothing tells us how far the whole run sits above the cost of reading and searching the data. The worker-thread run in the store is meant to improve exactly those two things, so they need numbers.

I add two cases, each with two measurements. The large-notes case has three notes of about 20 MB of RTF, taken from largebody::largeRtf as a pasted log. I insert " alpha" once into each, at a different offset past the first " ok", and add one small RTF note holding alpha, so there are four matches. The many-items case builds 100,000 items with bench::makeVault, where every kMatchEvery-th item holds "zebraword", so the expected count is kMany / bench::kMatchEvery. Both cases share one helper that takes a gap benchmark name, a ratio benchmark name, n, the pair of words and the expected match count. Each press swaps the two words, so every press rewrites the same items.

For the gap, I reuse bench::measureGapsInTurns from EventLoopGap. It reports the work's figures beside a bare event loop's, and I print the worst wait with the goal of at most 250 ms. The baseline for the ratio is deliberately bare. I open the datafile read-only with sqlite3 directly, step over vau_data ordered by vau_pk, decode the Base64 and count the occurrences case-insensitively with QString::count. Counting every occurrence, rather than stopping at the first one, is fair because a replace must find them all. Comparing against the store's own search would hide the overhead I want to see, which comes from the worker, the paging and the notices. The ratio runs 3 turns for the small n and 5 for the large one, since a turn over 60 MB is slow.

Several checks keep the numbers honest. Every press asserts that sttInfo reads "Records Updated: N", and the streaming search fails unless it finds exactly the expected count. The forward flag is shared, so the streaming search always looks for the word the next press would replace; that word is actually present, so the search does the real work. Both cases return early unless one of their names is selected, which avoids building a 100,000-item vault for nothing. The window and the grid view are deleted afterwards and the database is closed, so the next case starts clean. benchprogram::noBoxes confirms that no message box appeared.

The changes outside the helpers are small. The program needs BenchVault, EventLoopGap and LargeBodyFixture, plus QDir for toNativeSeparators and the sqlite3 header, and main calls the two new cases in their own subfolders before the existing FindReplaceWindow case. The header comment needs rewriting to describe all the benchmark names and goals. I should check that bench::makeVault writes a datafile the program can log on to after setUpFirstRun, which is why I remove the file first.

This is a measurement, not a test. The correctness of the worker run, with its held controls and progress line, is pinned by the window tests. The benchmark only pins the expected update counts and the streaming count, so a wrong result cannot pass as a fast one.